When a logged-on session logs in again, for example after a route push or a summaries answer of -1, listeners never hear that the old connection was lost. They see State true twice. Login over a logged-on session should report State false once before returning, and the new login should then report State true.

Today Login drops the connection and calls m_oTCPClient->Connect(). The socket reports a state change only with its live state, and by then that state belongs to the new connection. So the loss of the session that was up never reaches State listeners. The end-to-end re-route test shows it: ServerRouted is followed directly by a second State(True). I want a member that records "State true was raised and no State false since". SetLoggedOnState sets it when it raises true. Login clears it after Connect and raises false if it was set. OnConnectionState clears it as well, because when the socket reports the loss itself, that path owns the report and Login must not report it a second time.

I considered raising false up front in Login, but the socket may report the loss on the way, so I tell it last unless it has. A Login while not logged on must raise nothing. The tests should pin down that case, exactly one State(false) on a re-login, one more connect call, LogedOn false, and afterwards the sequence State(false), State(true), LoggedOn(12). The end-to-end test then expects two State(False) events.